The emulated tag's fault injection covers only generic frame and transport faults such as noreply, badcrc, short and delay. It cannot make the flash read misbehave in the ways a real tag's offload can. Those ways are a reply with fewer pages than asked for, a descriptor naming the wrong page or block, a skipped block, and a nonzero page error count. Without them, the host's offload code cannot be tested against these cases. The --fault option should accept kinds for each of them, with arguments where they need one, and its usage text should describe them.

Today the fault parser maps a fixed table of kind names (noreply through stall) onto FaultKind values. It then handles the optional argument. For text, the argument is stored as the text. Otherwise it is read as a number from 0 up to 0xFFFF, or up to 3600000 for delay. A missing argument is rejected for wrongcode, error, delay and short. The usage string lists the same kinds. The header is gaining five new FaultKind values for the flash read (0x301): FAULT_FEWPAGES, FAULT_WRONGPAGE, FAULT_WRONGBLOCK, FAULT_SKIPBLOCK and FAULT_PAGEERRORS. The request handler is gaining a pointer to the current faults so the flash read can apply them itself. What is missing here is any way to name these kinds on the command line.

The parse loop already looks kinds up by name, so I only need to add five entries to KINDS: fewpages, wrongpage, wrongblock, skipblock and pageerrors. A separate option for flash faults would duplicate the CODE:NTH:KIND syntax for no gain. Keeping one table also keeps the --fault grammar uniform.

Arguments need care. fewpages means "at most ARG pages", and the header says at least 1. A zero would mean a read that returns nothing, which is skipblock's job. So for that kind the lower bound becomes 1 and the upper bound stays 0xFFFF. pageerrors is an error count, and 0 is a plausible value, so it keeps the 0 lower bound. Both are meaningless without a number, so they join the list of kinds that reject a missing argument, with the same "needs an argument" message. wrongpage, wrongblock and skipblock take no argument. They fall through like noreply, and an argument given to them is parsed and ignored, as happens for other argument-free kinds today.

The usage text has to say that these kinds apply only to the flash read. It should give the meaning of ARG for fewpages and pageerrors, and keep the existing sentence about repetition and CODE. I am reformatting the KINDS initializer so the wider columns still line up.

Elsewhere, the tag's fault switch must list the new kinds as no-ops so the compiler stays quiet about unhandled enum values. The flash read itself must consult the current faults. Both are outside this file. Tests should parse each new name. They should check that "fewpages" and "pageerrors" with no argument are refused, that fewpages with 0 is refused as a bad argument, and that pageerrors with 0 is accepted. Beyond parsing, a test should probably offload through a flash read with each fault injected, to confirm the host notices the short reply, the wrong page or block, the skipped block and the error count.